The progress dialog's "Cancel" button and its "N of M bytes" label are fixed English strings, so they stay English even when the rest of the program is translated. Both texts should be translatable, so users running another language see the progress dialog in that language too.

QtProgress::begin builds its QProgressDialog with a literal "Cancel", and step() writes the label from a literal "%1\n%2 of %3 bytes" filled by chained arg calls. Neither string ever passes through a translator. The same kind of work is happening across the project, such as the picture readers, the link reply and the TiLP hint. Those places use either QCoreApplication::translate with a named context or a small class with Q_DECLARE_TR_FUNCTIONS. QtProgress is probably not a QObject, so I'll call QCoreApplication::translate with the context "QtProgress" and skip adding a helper class for only two strings. The file probably needs the QCoreApplication include, which I still have to check.

For the label I switch to the multi-argument arg with QString::number for done and total. Chained arg calls rescan the string each time, so if m_text contains "%2" or a similar marker, a later substitution would replace it. A translator may also reorder the markers, and the single call still fills each one correctly. A test should check that a caption containing "%1" comes through unchanged and that the byte counts appear in the label.